The new 2D project dialog only works when the full main window is there, and it hands the chosen canvas size to the new page through shared global width and height values. I want it to depend only on whatever makes project pages, and to pass the size along with the request. Then it can be built and tested alone, and no stale size can leak between projects.

Today TForm2 holds a TForm1 reference and includes the shell's main-window hooks and project window headers. MakeIconProject and MakeResolutionProject write PendingWidth and PendingHeight. CreateProject reads them back and calls main_.AddProjectPage. TForm2d's constructor reads the same globals to size its canvas. That hidden channel is the real coupling. So I will have the dialog hold a ProjectHost reference and call host_.AddProjectPage with the kind, a QSize and the setup callback. CreateProject takes the size as a parameter. TForm2d and the project kind's create function take the canvas size too, and the pending-size header goes away.

One edge case is in MakeIconProject. When no fixed size is checked and the custom choice is not checked either, it now leaves the globals as they were, which is probably a stale size. I will start from the custom size and let a checked fixed size override it. Tests should check four things: a fixed icon size, the custom size, a resolution project opening at zoom 100, and ProjectWidth and ProjectHeight matching the size given.